Runs can work on several folders at once, which is much faster on network shares. But there is no way to choose how many, and no setting in the settings file remembers a choice. I want a "Folders at Once" submenu under Settings with choices 1 through 64 by doubling and a default of 4. The choice should reach every run and survive a restart. A number from the settings file that the menu does not offer, such as 12, should still show and stay. An out-of-range stored value should be reported and fall back to the default.

Today `TfrmMain::RunOptions()` just returns what the job panel builds over the starting directory. So the `parallel` field of the run options probably keeps whatever default the panel or the options type gives it. Nothing in the window lets the user change it, and `ApplySettings`/`SaveSettings` neither read nor write it. The need is a user-facing choice that the window owns, applies at start-up, saves at close, and stamps onto every `TRunOptions` it hands out. It is a global preference rather than part of a job, so it belongs under the Settings menu rather than on the job panel.

I'll keep the value in an `m_parallelFolders` member that starts at the default. `RunOptions()` copies it over the panel's options. The menu is a submenu of checkable actions in an exclusive `QActionGroup`, mirroring how view styles already work through `m_viewStyles` and `SelectViewStyle`. The offered choices are 1, 2, 4 and so on, doubling up to the maximum. Each action carries its number in `data()` and has an object name like `cmParallelFolders16`, so a test can trigger one by name. Triggering the group writes the member. A separate select function both sets the member and checks the matching action, and the settings code goes through it at start-up.

The settings file can hold a number the menu does not offer. Snapping it to the nearest offered choice would silently change the user's setting. Instead I give such a number its own action, inserted in numeric order so the menu reads "1 2 4 8 12 16 32 64". It gets no Alt letter because it might clash with an offered one. Offered captions use the first digit as mnemonic: "1, &one after another" puts the one on "o", and the default carries "(the default)". Out-of-range values are a different case. Reading goes through a checked reader into the start-up messages. For 65 it should produce exactly "Error reading Integer value \"Integers\\parallelFolders\". Value = \"65\", not 1 to 64. Value set to 4", and the window then uses 4.

The existing mnemonic test only looks one level into each menu-bar menu. A submenu's captions would go unchecked, so that helper should recurse into `item->menu()` and check each submenu as its own scope. The menu-caption order test also needs "Folders at &Once" after the Font entry. The header needs the new members and declarations plus a forward declaration of `QMenu`. I'll also add a tooltip and status tip explaining that parallel work is used only where folder order cannot affect the outcome. The tooltip only shows if the Settings menu enables tooltips.

Tests should pin down several things in a data-driven case. With nothing stored, 4 is checked and used. A stored offered value such as 32 is checked as stored. A stored 12 appears in sorted position and is the only checked item. A stored 65 yields 4 plus the exact message. In every case, exactly one action is checked, `RunOptions().parallel` matches, there are no messages except in the error case, and the saved `parallelFolders` equals the effective value. The round-trip test should trigger the 16 choice, see it in the run options and the saved file, and after restart find it checked and applied.

An open question is whether choosing a different offered value leaves a custom entry like 12 in place. I intend it to stay for the session, which matches "so it shows and stays".